The trash code does not match the project's agreed formatting, so running the formatter over the tree rewrites it and produces noise in unrelated changes. The `struct stat` locals use a brace-initialiser form that is easy to misread as a type definition. One error-reporting call is wrapped differently from how the formatter lays it out. I want this file brought into line with the shared style, with no change in behaviour, so a formatting pass over the project leaves it untouched.

The file declares `struct stat st {};` in three places: in `entryState`, in the directory loop of `indexFolder`, and in `fileSystemTop`. Because of the elaborated `struct` keyword, `struct stat st {}` reads much like a struct definition. A formatter may well treat it that way and lay it out oddly, so this is probably why the formatting run disagrees with it. Writing `struct stat st = {};` says plainly that this is a variable zero-initialised from an empty brace list. For a C aggregate like `stat`, both forms zero every member, so `lstat` and `fstatat` see the same buffer as before. I prefer this to dropping the initialiser, which would leave `st` uninitialised if a later edit read it after a failed call.

The `setError` call in `moveToTrash` currently keeps its first argument on the opening line, with the conditional's branches aligned under it. The wanted layout breaks after `errorText` and puts the whole `before == 0 ? … : …` expression on its own lines. The message text and the `strerror(before)` fallback stay exactly as they are. Other files are being reformatted in the same spirit, so I will use the same formatter configuration here and not hand-tune anything. Nothing functional changes, so no new test is needed. The existing trash tests should pass unchanged, and the real check is that running the formatter over this file afterwards yields no edits.